Case-insensitive name matching in the game and the archive reader depends on POSIX-only headers, so the code does not build everywhere. It should also fold only ASCII letters, never GBK bytes. Name lookups must behave the same on every platform and locale.

This archive reader keeps its own inline foldCase, which lowercases only 'A' through 'Z', for comparing anchors with keys. Elsewhere, the gallery seen table and ReadTextRecord::find call strcasecmp and strncasecmp from <strings.h>, and the movie code calls stat from <sys/stat.h>. Those headers are POSIX, not standard C++. Worse, the strcasecmp family follows the C locale, so a Latin-1 style locale could treat a byte such as 0xC1 as the same letter as 0xE1 and match different GBK names. The local foldCase already has the right rule, so I am moving it into a shared res/ascii_case.h. That header offers a fold and an equalNoCase with an optional prefix limit, and this file drops its copy and includes it. Redefining the rule separately in each caller would risk the copies drifting apart.

The limited form has to keep find's meaning: it compares kNameCapacity - 1 characters, and the length check on name stays as it is. In the movie code that includes movie.h, stat becomes std::filesystem::exists with an error_code, so a failed check returns false instead of throwing. The opcode file only drops a <strings.h> include it no longer needs. The tests should pin down several cases: mixed ASCII case matches, and a shorter string never equals a longer one. A limit compares only the prefix. 0xC1 and 0xE1 stay distinct, while GBK bytes followed by 'a' and 'A' still match. Finally, '[' and '{', which are 0x20 apart but are not letters, stay distinct.